Today the benchmark times each batch only in wall-clock time, for both the program's run and the hand-written SQLite run. On a busy machine that number moves with the load. In the program's run it also includes whatever the background memory sampler costs. Comparing the two sides batch by batch is noisy as a result, and a slow batch cannot be told apart from a loaded host. I want each batch's CPU time, as spent by the thread doing the work, recorded alongside the wall time. It should be carried through the child's result line so the parent can compare the two sides per batch on a steadier measure.

Right now each batch's cost is a single wall-clock figure. In the program's path, the wrapper class keeps a QElapsedTimer named m_lap. Its lap() pushes nsecsElapsed()/1000 into m_cost.batchUs and restarts the timer, so each lap runs from the end of one batch to the end of the next and includes the completion check. In runHandSql a local QElapsedTimer is restarted at the top of each loop iteration and read after COMMIT. The child prints costLine, and the parent reads it back with parseCostLine. The only per-batch data in that line is batches_us.

Wall time is the wrong thing to compare when the host is loaded. The per-run Meter samples memory, and I expect it does that on its own thread, whose work a process-wide CPU count would pick up. The measure I want is CLOCK_THREAD_CPUTIME_ID, taken on the calling thread. That gives the batch's own CPU time and leaves out the sampler's. getrusage(RUSAGE_SELF), which the file already uses for user and sys time, covers the whole process, so it cannot do this. RUSAGE_THREAD is Linux-specific and less direct here.

Two places now need to take both readings at the same moments, so I'll pull them into one small Lap class. start() starts the wall timer and records the thread CPU time. record(RunCost&) appends both deltas and restarts. The wrapper's lap() becomes a single line that forwards to it. In runHandSql I'll call lap.start() once before the loop and record() after each COMMIT, in place of restarting at the top of every iteration. That makes the hand path measure end to end, like the program path. The time it now also counts is the loop's own overhead, which is negligible. It also means both sides use the same rule. One edge case matters: the Lap must be started before the first batch on both sides. I need to check that the wrapper still calls m_lap.start() where it used to start the QElapsedTimer. Otherwise the first wall reading would come from an invalid timer and the CPU baseline would be zero.

The result format has to grow too. costLine gets batches_cpu_us=%10 at the end. Argument numbering in QString::arg goes by the lowest marker left, so the appended .arg fills %10 after %9 has been filled with maxAnonKb. parseCostLine's regex gets a tenth capture, which is split on commas like the ninth. RunCost gets a batchCpuUs vector, and the aggregate initialiser in parseCostLine needs a second {} for it. I'll lay that initialiser out one field per line so the order is easy to check. The parser now requires the new field. Parent and child are the same binary, so a mismatch between them shouldn't happen. An old-format line would no longer match, though, and the run would come back as unparsed.

The parent side can then build a per-batch table from batchCpuUs. It can index with value(at) so a run that failed early still reads as zero rather than out of bounds. The per-ratio work is not this file's concern.

A test should check that costLine and parseCostLine round-trip a RunCost with both vectors filled, and with both empty, since an empty capture must yield an empty vector. For a real run, it should check that batchCpuUs has as many entries as batchUs on both paths, and that each CPU figure is non-negative. I'd also have the test check that on an otherwise idle single-threaded batch the CPU figure does not greatly exceed the wall figure.